Reading and querying large project ini files is slow. Building a section's key index allocates a lowercased copy of every key name. Replacing a line copies and folds both the old and the new name. Sorting calls the locale comparison for every pair of lines. Repeated section lookups by name redo the same search each time. Every lookup, sort and edit must give exactly the same results as now, only faster.

Today each section keeps an `unordered_map<std::string, int>` from the case-folded plain key to the first line with that name. Every indexed line pays for a `FoldPlain` string copy plus a map node. `SetLineAt` builds two name strings and folds both just to see whether the key stayed the same. The key text already lives in `lines_`, so I want the index to hold only line numbers. I'll use an open-addressing table of `KeySlot` entries (a hash and a line, with -1 meaning empty). Its size is a power of two and it stays at most half full. A lookup in `FindPlain` compares folded bytes against the stored line's name part, so no allocation is needed.

The hash is FNV-1a over the folded bytes with a final mix, so the low bits that choose a slot spread out. `IsPlainName` also needs a pointer-and-size form so it works without copying. `IndexLine` gains a flag for when the caller already knows the key is new, which probably lets it skip a lookup. A per-line `firstOfKey_` marks which line the index entry belongs to, and `hint_` remembers the line after the last hit for sequential reads. Non-plain names still go to `otherNamed_` and are checked by the locale comparison.

In the .cpp, sorting gets a fast path. While both lines agree on a plain prefix and then differ in a letter or digit, that difference decides the order. Anything else falls back to `plat::CompareNames`.

`TProjectIniFile::FindSection` gets a cache keyed by exact name. It is only valid while the section names match `cachedNames_`, so adding or renaming sections must invalidate it.

Tests should pin down case-insensitive lookups and that duplicate keys resolve to the first line. They should cover non-plain names that compare equal in the locale, and `SetLineAt` both keeping and changing a key. They should also check keys that differ only in the last digit, that sort order matches the locale sort, and that `FindSection` answers correctly after the section list changes.